A screen reader misreports the flat combo box and the program's windows. On Linux, the editable file-extension box is announced by whatever is typed in it. After typing "txt" the user hears "txt" and not "Расширение файлов", so the box's purpose is lost. The main window, the second form and the About window are presented as nameless client areas, not as windows with their titles. Assistive tools should name the box by its label, read the typed text as its value, and let users open and close its list. They should also see each program window as a Window with its title.

The accessibility factory already gives custom interfaces to the button, the check box, the progress bar and the status bar. The combo box falls through to Qt's own interface. For an editable combo box on Linux, that interface takes its Name from the current text. The accessible name set from the label is therefore ignored once text is typed. The top-level forms are plain QWidget subclasses, so Qt presents them as a client area with no window role, and tools that look for a window by its title cannot find them.

For the combo box I'll write a QAccessibleWidget subclass with role ComboBox. Name returns the widget's accessibleName and falls back to currentText only when that name is empty, so an unlabelled box still says something. Value always returns currentText. Qt's own interface is probably not reusable in a way that keeps its behaviour and only swaps the name, so I'll rebuild the parts a screen reader relies on. The state sets editable from isEditable and sets expandable. Expanded and collapsed follow whether the popup view is visible. There are two children, the list view first and then the line edit, with a matching indexOfChild. If there is no line edit, only the view is a child. The showMenu and press actions toggle the popup: hidePopup when the view is showing, showPopup otherwise. Other action names go to the base class.

For the windows I want to avoid claiming every top-level widget. Dialogs, menus and other Qt classes have their own interfaces. So the check is that the object is a widget, is a window, and has a metaObject whose immediate superClass is QWidget. That matches the program's forms derived directly from QWidget, but also any other window whose class derives directly from QWidget, such as QDialog or QMenu. A form derived through an intermediate class would not match, which is acceptable for now. A plain QAccessibleWidget with role Window is enough, since it takes its name from the window title.

Besides the accessibility file, the factory has to be installed in time. I'll call installAccessibleFactory from the TfsComboBox constructor, as the other controls' constructors do, before setEditable. The header comment describing the factory needs to mention the combo box and the window role. The accessibility source needs the basic_controls header for TfsComboBox, plus QAbstractItemView and QLineEdit. The window check depends on the factory being installed before the forms' interfaces are first queried. That probably holds because the controls inside them install it, but it still needs a look.

The test should check that form1, form2 and about all report role Window, and that form1's name is "Qevra". It should call setEditText("txt") on proComboBox1 and check that the name stays "Расширение файлов" while Value becomes "txt". It should also check that childCount is 2, since the box is editable and has a line edit.